Several sources, including this fuzz harness, are not laid out the way the project's configured formatter would lay them out: lines are wrapped early, short lambdas are split across lines, and some includes are out of order. Whitespace-only differences then show up in unrelated edits, and a formatting check cannot pass. Bring the files into line with the formatter, with no change in behaviour.

In this fuzz target, the FUZZ_CHECK that confirms each character of the sanitized repo prefix is a letter, digit, underscore or hyphen wraps after the upper-case range. The formatter would wrap it after the digit range. The static `home` lambda, which sets KVR_HOME to the scratch directory once, spans three lines even though it fits on one. The formatter's column limit looks wider than whoever wrapped these lines assumed, probably around 100. That would account for the same kind of drift in the other harnesses, the Windows helpers and the benchmark printf calls, and for one harness that sorts "fuzz_check.hpp" after the other includes.

My plan is to run the formatter across the tree rather than edit by hand, so every file agrees with one configuration. The conditions, the character ranges, the setenv call and its result check all stay exactly as they are. This is layout only. No new test is needed. The build, the existing fuzz targets and a formatter check in dry-run mode should show no remaining differences.